VRML export copies every picture and music file into ToGo under its bare file name. When two different files have the same name, such as sign.gif from two folders, one overwrites the other and the world shows the wrong picture. A damaged world with a negative picture width or height also produces an invalid Box size. Each distinct file should reach ToGo intact, and the world text should point to it.

Today writePictures writes the texture url as Files::fileName of the stored path, and the Sound url uses the music path's bare name the same way. The copy step puts each file into ToGo under that same bare name, replacing whatever other file is already there. Collisions are therefore silent. They are broken between pictures, between a picture and the music, and with the textures copied in earlier. The Box size takes picture.Width and picture.Height as they are, so a negative value ends up in the VRML output, which VRML forbids.

I want one place that decides names, with the text writers only looking them up. So the header gains an ExportNames map keyed by stored path, plus exportName, which falls back to the bare name. That keeps buildWorldText usable with an empty map. writePictures takes the map, and the frame writer uses it for the music. Names are given out first come first served: textures first, then pictures, then music. One canonical file keeps one name however the world spells it. A later, different file gets the first free name, like sign-2.gif. World files already in ToGo must survive the emptying. The test should pin down that numbering, the spelling case, a ToGo picture beside a same-named texture, and fabs on the sizes.